User-facing strings are currently split across many translation contexts ("BRZError", "ItemStatus", "RuleKind", "JQItemProviderError" and others). As a result, translators have to handle the same kind of message in scattered groups. The same Japanese source text can also need separate translations in each context. All UI text should sit in one shared context so the catalogue stays coherent and easier to maintain.

Right now the error table in this file marks each message with QT_TRANSLATE_NOOP under the "BRZError" context, and brzErrorMessage looks it up with QCoreApplication::translate("BRZError", ...). The item status table does the same with "ItemStatus", rule kinds use "RuleKind", and the item provider error uses "JQItemProviderError". Each file picks its own context, so the catalogue fragments. I want every UI string in one "UiText" context, reached through a shared header, rules/uitext.h, that provides UiText::tr.

For this file, I change the context in every QT_TRANSLATE_NOOP to "UiText" so lupdate extracts the strings there. I also make brzErrorMessage call UiText::tr. The marker context and the runtime lookup context must match, or the lookup silently falls back to the Japanese source. The other error and status files need the same edit. The existing .ts translations under the old contexts probably need moving or re-running through lupdate so they are not lost. The translation test that looks up "連番" has to switch to the "UiText" context. Any test here should check that a BRZError message resolves to its translated text under the new context.